Every failed request the bridge answers today carries only an error string, and that string is whatever the thrown exception said. The page cannot tell a bad argument or an unknown command from a refused permission or a real failure, short of matching on text. A failure that is not ours also sends its raw text straight to the page and is never logged. Each error answer should say what kind of failure it is. Unexpected failures should reach the user as a plain message and have their details logged on the host side.

The bridge builds every error answer with errorText, which takes an id and a message and emits ok false with an error string. Engine commands and host commands that throw both go through messageOf. It rethrows the exception_ptr and returns e.what(), or "Unexpected failure." for non-standard throws. So whatever text an exception carries goes to the page unchanged, and nothing records it anywhere. That includes exceptions from the SDK, from JSON, or from the standard library. The page sees the same shape for a malformed message, a permission refusal and a dropped node connection.

The engine now has a failure vocabulary in engine/support/engine_error.h: an ErrorKind with a toString, an EngineError that carries a kind, and a describeFailure that turns an exception_ptr plus an operation name into a FailureAnswer with a message and a kind. WalletEngine exposes describeFailure as a member, which logs a failure that is not ours without its text. The argument parsers in the command files throw EngineError with InvalidInput. I don't have to guess the kind from message text. I can let the engine classify the failure and have the bridge only carry the kind through.

errorText gains a kind parameter and adds a "kind" field next to "error". The bridge rejects some requests itself: too large, malformed, no numeric id, non-string cmd, non-object args, unknown command. Those are all InvalidInput, so a small refusalText helper keeps those call sites readable. A command the window is not granted gets NotPermitted. ReplyOnce's destructor fallback, "no answer from" plus the command name, is Failed. A host command that rejects through its callback only gives a string, so reject defaults to Failed.

For engine commands, the completion lambda now captures core_ and the command name. It asks core->runtime.engine().describeFailure for the answer, which also keeps logging inside the engine. I still need to confirm that calling engine() from the completion handler is allowed on whatever thread that handler runs on. For host commands that throw synchronously, there is no engine-side logger to borrow. describeHostFailure calls the free engine::describeFailure with a sink that writes each line to std::cerr, which is why iostream is included. messageOf goes away entirely, so there is no path left that forwards what() unfiltered.

There are edge cases to watch. Argument errors thrown by commandMember inside an engine command must surface as InvalidInput with their text intact. That relies on describeFailure passing an EngineError's message through, which I should verify. The "kind" field's spelling comes from toString, so the page-side code matching on it has to follow whatever strings that function produces. The page's bridge client probably needs to read the new field. Success answers are unchanged.

Tests should pin down several answers. Each early refusal carries kind InvalidInput with its current message. A refused command carries NotPermitted. An engine command that throws EngineError(InvalidInput) returns that message and kind. An engine command that throws a plain std::runtime_error does not echo its text, and carries the generic kind from describeFailure. A host command that throws behaves the same way. A host command whose callbacks are dropped answers "no answer from" plus the command name with kind Failed, exactly once.